Each texture tile of a graph handle needs a per-tile scratch area that the graphics device backend can use for its own state, such as a readable copy of the pixels for locks. Today the image record holds only the header and the tiles, so there is nowhere to keep this. The area should live with the image, sized by the backend, and cost nothing when the backend needs none.

Graphics_SetupGraphHandle allocates one zeroed block, sized as sizeof(GRAPH_ORIG_DATA) plus one GRAPH_TEXTURE_TILE per tile, and copies the layout into image->tiles. I want a device-owned area for every tile without a second allocation. A second allocation would need its own failure path and its own free, which would probably have to be wired into whatever releases the image. So I extend the same block. I round the header-plus-tiles size up to 16 bytes and call that tilesEnd. I ask Graphics_Api_TileDeviceAreaBytes for the per-tile size, round it to 16 as well, and place the areas back to back after tilesEnd. Each tile's deviceArea then points at its slot. Because TrackedAllocZero zeroes the whole block, the areas start out cleared.

Edge cases: when tileCount is zero, or the backend reports zero, areaBytes stays 0, the size is unchanged apart from padding, and deviceArea keeps whatever the layout entry held. GRAPH_TEXTURE_TILE needs the new deviceArea member, and the backend has to supply the size query. The lock path elsewhere no longer preallocates a buffer for device locks, so the backend probably relies on this storage. A test should check that each tile's deviceArea is 16-byte aligned, that the areas do not overlap, and that the last area ends inside the allocation.